qax-host only accepts vocabularies written in Turtle, N-Triples or N-Quads, and it chooses how to read a file from its extension alone. Ontologies published as RDF/XML, which is what many ontology editors write, cannot be loaded, and neither can TriG. Files whose name does not reveal their syntax also fail. I want `--ontology` to accept TriG and RDF/XML as well. I want the syntax guessed from the file's contents when the name gives no hint. I want a `--syntax` option (turtle, ntriples, nquads, trig, rdfxml) to state it outright. A bad name, or `--syntax` given without `--ontology`, should be reported as a usage error.

Today the command line hands only the ontology path to the session. The session calls OntologyModel::LoadFile with that path and nothing else, so the loader decides the syntax on its own. The help text lists only .ttl, .nt and .nq. The session's Options now has a syntax field that defaults to kDetect, meaning the syntax comes from the file name and otherwise from its first bytes. Session::Open passes that field on to LoadFile. What is missing is a way for the user to set it, and help text that matches what the loader now accepts.

I'll add a `--syntax` option that fills a local string through the same pending-option pointer that `--module` and `--ontology` use. I also record that it was given, because an empty value should still be validated and not silently ignored. After the argument loop, I turn the name into the enum with QAX::Ontology::ParseRdfSyntaxName from RdfSyntax.h, the parser that ships with the enum. A second mapping in the host would drift from it. Its error message is prefixed with "--syntax: " and returned through qax_host::UsageError. I check the name before checking for the missing `--ontology`, so a typo is reported first. The syntax has no meaning for the built-in sample, which is always read as Turtle. For that reason `--syntax` without `--ontology` is a usage error and not something to ignore quietly. Running the check after the loop also means the order of the flags does not matter.

Tests should pin down several cases. A valid `--syntax rdfxml` should reach the loader. An unknown name should give a usage error carrying the parser's message. `--syntax` with no `--ontology` should be rejected. A file without an extension should still load when its content can be detected. The help text for `--ontology` and `--syntax` changes to match.